The scale settings (ellipsoid, overall, hydrogen and stereo rotation) can be applied from edited text fields. To apply only the fields the user actually edited, callers currently have to keep and pass back a copy of the texts they displayed, and that copy can drift from the model's real settings. The comparison should be against the settings in force, so unedited values stay exactly as stored and callers need not track a snapshot.

Right now `adjustScales` takes an optional `shown` pointer. When it is non-null, each of the four fields whose text matches the corresponding text in `*shown` is skipped. Otherwise the field goes through `readField` with its rule and the value lands in `m.scal2`, `m.scal0`, `m.scal4` or `m.stereorotation`. That makes callers responsible for holding onto the exact texts they displayed. If the model changes after the dialog is filled, for example through `defaultScales`, or the caller passes a different snapshot, the skip decision rests on stale data. A field whose text is just the formatted current value would then be re-parsed and could lose precision through rounding, when it should be left alone.

I'll compute the reference inside the function from `scaleFieldTexts(m)`, so "unchanged" means "matches what the model currently formats to". The null-pointer convention becomes a bool on an internal helper in the anonymous namespace, with two public entry points. `adjustScales` reads every field, and a separate keep-style function reads only the ones that differ. This is clearer than a nullable pointer. The header and every caller that passed `shown` still need a look and an update.

A test should pin down four things. A field left at its formatted text must not alter a stored value that does not round-trip through formatting. An edited field must be applied. An invalid edited field must still return the error message. Also, `adjustScales` must still validate all four fields even when their texts match the settings in force.